The command line's "model" command resolves the chosen printer with its own copy of the selection steps, so it skips the USB identification the full selection runs. It can report a different model than a real selection would. It should resolve exactly as the full selection does, without creating a printer object.

Today the command-line selectPrinter(Cli&) takes the row from chosenPrinterRow and then repeats the selection steps by hand. It resolves the model through resolvePrinterModel(name) with no USB identify hook installed, sets the def and bas names, resolves the SDK model with "WQ330" as the fallback, recomputes the feature values and copies the port. The device-side selection does the same steps, plus the USB identification, inside selectPrinter(Transport&). The two copies have already drifted apart. I'm splitting out the printer-independent half in the device code as resolveSelection(ctx, row), returning what it resolved, and having the device selectPrinter call it. runModel then calls chosenPrinterRow and resolveSelection directly, so I drop the CLI wrapper and its declaration here.

I keep chosenPrinterRow. Its failure path (a missing row, with a message on standard error) still makes runModel return kExitFailed. Any other callers of the CLI selectPrinter still need a look. A test should check that "model" reports the USB-identified model when a lister names another model. It should also check that an out-of-range --printer row still fails.